Exporting contacts sends out whatever a record holds, field by field. For a contact whose name or address the file stores as a transliteration, the exported entry carries that transliteration, even when the person's own spelling (for example, Japanese script) is kept alongside it. Anyone receiving the export gets the degraded form, and a round trip through another address book loses the original letters. The export should carry the person's own spelling wherever the file keeps one, and otherwise stay as it is. That covers name, address lines, phones, e-mail, comments, sort keys and link texts.

At present `entryFromRecord` builds an `Entry` straight from the fixed-width `NARecord` fields. It trims `Name`, the four address lines, `phoneType(i)`/`phoneNum(i)` for slots 1 to 5, `EMail`, `Comments`, the sort keys and `linkText(i)`, and copies `linkId` and `BackLinkId`. `exportEntries` calls it with `p.CurRec`. The record bytes only ever hold the transliterated text, so the person's own spelling, which the program stores elsewhere, never reaches the export. The sync side is already moving to read a `Contact` rather than raw record fields, so the export should read one as well.

I plan to split the work in two. A new `entryFromContact` fills the `Entry` from a `Contact` through `c.text(ContactField)`, with `trimRight` applied the same as before. `entryFromRecord` stays as a thin wrapper that runs `decodeContact(r)`, so existing callers keep their behaviour. In `exportEntries` I use `contactOf(p, id, p.CurRec)`, which probably overlays the stored spellings on the decoded record; it still needs a look to confirm exactly what it returns. I am choosing this over patching individual fields in the export loop so that every field gets the same treatment without special cases. I will add a short comment at the call site explaining why it goes through the contact.

The indexing needs care. `ContactField` has no per-slot accessor, so the phone slots come from offsets: `PhoneType1 + 2*i` and `PhoneNum1 + 2*i` for i from 0 to 4. That assumes type and number alternate in the enum, which I should check in ContactAccess. `ExchangePhone` still needs the 1-based slot, so it gets `i + 1`. Links use `LinkText1 + i`, with ids taken from `c.linkIds[i]`. The trailing-empty-address trimming and the rule of skipping a phone slot only when both label and number are empty both stay as they are.

The tests should cover three cases. First, exporting a record that keeps a non-Latin spelling for the name and first address line yields those letters in the entry. Second, a record with no stored spelling exports exactly what it did before, including the phone slot numbers 1 to 5 and the link ids. Third, `entryFromRecord` on a plain record matches `entryFromContact(decodeContact(r))`, which also guards the enum-offset arithmetic.